The end-of-run status for a run that leaves a file out, "Mise à jour terminée : 1 fichier non copié…", now uses a different space character before its colon, following French punctuation spacing. This test still expects the old bytes. It should expect exactly what users see on screen.

The test in the FaultDuringRun suite copies a.txt and c.txt and refuses b.txt as too large for the disk. It checks that Label1 reads "Mise à jour terminée : 1 fichier non copié, voir la liste des fichiers copiés." The expected literal looks the same on screen as the new text. The difference is the space before the colon, which is probably now a non-breaking one as French typography wants. The same spacing is changing across other user-facing French strings, including the absent-drive and source-inaccessible messages and the command-line usage. This assertion compares bytes, so it would fail even though a reader sees no change.

I only update the literal in this test. I leave Copied() and the Label3 count alone, since their text has no space before punctuation. I will not loosen the comparison to ignore whitespace, because the exact spacing is what the assertion should pin down. Other tests that quote this status, such as LeftOutStatus, NextFreeName and the exit-code checks, need the same character.